Some sources are not in the project's formatting style. In save_data, the trailing comments on the column declarations are padded out to a wide column instead of sitting one space after the code. Bring the file into line with the formatter so that running it leaves the file unchanged and later diffs stay clean.

In save_data, the four QTest::addColumn calls for "answer", "written", "existing" and "replace" have their trailing comments pushed right with extra spaces. That padding does not match how the formatter aligns trailing comments, so a format pass would rewrite these lines. The same mismatch probably exists elsewhere: line wrapping around template declarations and long addTableContextMenu or connect calls, and comment padding in other tests. Those files need the same pass.

I will keep the comments aligned with each other, one space after the longest statement in the run, instead of giving each comment a single space on its own. That is what the formatter produces, so a later format run leaves the lines alone. The comment text, column names, types and data rows stay as they are. No behaviour changes, so no new test is needed. The existing save tests should still pass, and running the formatter again should report no diff.